Downloads of a recording (CSV or pcapng) are built whole in memory before a single byte goes out, so a large capture means a long wait and a large buffer per download. The server should be able to send a file in pieces while they are still being made, as a chunked HTTP response. The connection should stay usable for the next request, and the limit of two downloads at once should keep holding.

Today a download's bytes come from the bus's thread as one `Body` string, and the server builds a `string_body` response from it. The server side now gets a `Parts` callback on `TDownload` and sends chunks made on a thread pool sized to `MaxDownloads`. The server test has to prove this end to end. It already holds the first slot with a whole file. I answer the second held download with a `Parts` generator that appends 70'000 bytes of 'a', then 'b', then 'c', and returns false after the third. That is big enough that each part probably spans several socket writes. The test then reads the reply with a chunked-aware reader and checks three things: the 200 status, the `Transfer-Encoding: chunked` header, and the joined body matching exactly.

Keep-alive is the edge I care about most. After the zero-length chunk, the same `second` connection must take a new GET, and that request should reach the bus like the one from `third`. So the wait becomes four held downloads instead of three. The closing loop then answers from index 2 on, because slot 1 is already spent.